In the tile grid, a selected tile does not always show clearly. Some styles draw the selection panel for icon views faintly or not at all, yet the delegate still switches the tile's text to the highlighted-text colour. On those styles the name and length lines become hard or impossible to read. The audio and video tiles also rely on the style's small media icons, which look tiny or blurry and can vary from one platform to another. Selected tiles should always be filled with the selection colour so their text stays readable. Sound and video tiles should get a clear, large, resolution-independent picture that looks the same under every style.

Right now `TileDelegate::paint` clears the text and icon from a copy of the option and asks the style to draw `PE_PanelItemViewItem` for the selection and focus frame. It then paints the picture and text itself. When `State_Selected` is set, it picks `HighlightedText` for the text and uses that colour for the dim lines as well. That choice assumes the style has filled the tile with `Highlight`. For icon-mode views some styles only draw a thin outline or a translucent tint, so light text ends up on a light base.

I'll stop depending on the style's panel and paint the selection fill myself. Inside the existing save/restore, with antialiasing on, no pen and the palette's `Highlight` brush, I draw a slightly inset rounded rectangle across the tile. This makes the background match the text colour the delegate already chooses. The `selected` flag must be computed before the fill, so I move its declaration above `painter->save()`. I could keep the style primitive and only add a fill, but the two would fight on styles that do draw a panel. One consistent fill is simpler. The cost is that the style no longer draws a focus frame, and I accept that.

For audio and video I replace `SP_MediaVolume` and `SP_MediaPlay` with a drawn card. It is a rounded box centred horizontally on the picture area, outlined in the dim colour and filled with `AlternateBase`, with a large ♪ or ▶ glyph at a fixed pixel size. Because the glyph is vector text, it scales with the device pixel ratio. The box sits on the `AlternateBase` fill, not the highlight, so on a selected tile the glyph must use the normal `Text` colour and not `HighlightedText`. Otherwise it could vanish into the card. After drawing I restore `option.font` so the later text lines are not drawn big. The antialiasing hint carries on for the rest of the paint, which is harmless.

The remaining `icon` helper, still used for file, failed and similar states, currently assumes a 40-pixel-wide pixmap. A style may hand back a pixmap of a different width, so I centre it on `pm.width()` instead.

Testing is visual. The checks I care about are these. A selected tile renders the highlight colour under its text on a style such as Fusion and on the native style. The card's glyph stays visible when the tile is selected. The text lines after the card keep the normal font. The glyphs should also render in the fonts available on each platform, which probably needs a check where those characters might be missing.